The signal panel's polarity test checks two unrelated things at once: it flips both the glottogram and the audio polarity, fills both traces, and has to switch off the measures over the traces to do it. The glottogram's Minus setting matters mainly through the measures it feeds, which is an inverted-signal measure case, not a drawing check. The wanted outcome is a narrower test that pins only audio polarity on the audio trace. That keeps each test about one behaviour and makes failures easier to read, as part of a wider trim of overlapping test cases.

Right now PolarityMinusFlipsEachTrace fills TraceA1 and TraceA2 with the same step: 8000 in the first 220 samples, -8000 after. It freezes the view, sets Companions.ComparisonMode to 2 so no measures sit over the traces, then loops over Plus and Minus for both GlottogramPolarity and AudioPolarity. It reads rows at x 200 and 600 in the glottogram band (EggTop() to H()) and in the audio band (0 to EggTop()). Under Plus, larger glottogram values fall below EggCentre() and larger audio values rise above AudioCentre(), and Minus reverses both. Because the glottogram half needs the measures out of the way, the test has to force a comparison mode that has nothing to do with polarity.

I want to keep only the audio half. The glottogram's Minus is better treated as the measure case of an inverted signal. I expect coverage of that case to sit with the measure tests, but I still need to confirm such a test exists. So I drop the TraceA2 fill, the GlottogramPolarity assignment, the ComparisonMode override and the EggCentre() checks. The comment above the test says where the glottogram's Minus belongs, and I rename the test to match its narrower scope. I keep the loop over both settings so one test still covers both directions.

The test should still prove two things. Under Plus, the large half's row is above AudioCentre() and the small half's row is below it. Under Minus, both flip. It should still assert that the large row is found (ASSERT_GE on 0) before comparing, so that a missing trace fails clearly and does not pass by accident. With the measures no longer turned off, I need to check that nothing drawn in the audio band at columns 200 and 600 confuses RowOf; frozen mode probably keeps that stable. The same trimming goes on in the mouse scroll test, where redundant step cases are removed.